When the worker pool packs or unpacks a file with small chunks, threads often sit idle. Today each thread gets exactly one chunk slot, so a thread that finishes coding waits while the oldest chunk is written, since its slot cannot be reused until then. For coders with small blocks this wastes much of the parallel speed-up. Threads should keep coding while the oldest chunk is written, using extra buffering only where chunks are small. Memory for large chunks must stay bounded as it is now. Output, error order and thread count must stay the same on any thread count.

Right now ChunkPipeline builds one slot per thread and feeds the pool until Pending() reaches pool_.Capacity(). OrderedPool sets capacity_ to the thread count and uses that same number twice: as the in-flight bound and as the most threads it starts. Slots are reused in order, so chunk N+threads cannot be read until chunk N is written. With small chunks, writing the front chunk is slow next to coding, and every thread that finished a later chunk waits with nothing to do.

The fix is to let the pipeline keep more slots than threads, up to twice as many, so the reader can keep everyone busy. To do that I have to split the pool's two meanings of capacity. OrderedPool takes an optional capacity and keeps a separate threads_max_, which alone limits how many threads Submit starts. capacity_ becomes the larger of the two, so a caller asking for extra in-flight jobs never gets extra threads. The single-thread inline mode keys off threads_max_ == 1. ChunkPipeline clamps the requested slots between threads and 2*threads, forces a single slot when there is one thread, and bounds the read loop by slots_.size() rather than the pool's capacity. That loop must track the slot count once slots can shrink.

Why not just always double the slots? Memory. A pack slot holds a chunk plus its coded room. Doubling slots for multi-megabyte blocks doubles the peak for no real gain, because coding large blocks already dominates. So the caller decides. In the coder file, SlotsFor gives 2*threads only when a slot's buffers fit under kSpareSlotBytes. For packing that size is known up front from the chunk and room sizes.

Unpacking is harder. Record sizes come from whoever packed the archive, so the first records can be small and later ones large. So the pipeline starts with spare slots and needs a way to give them up during a run: KeepOneSlotPerThread, called from inside read with the slot being filled. It flushes everything in flight, then drops the extra slots. Because next_ counts submitted chunks and slots are indexed by next_ modulo size, the current slot has to end up at index next_ % threads_ once the vector is resized to threads_. I find it, swap it into that position, then resize. After Flush nothing is pending, so no other slot is referenced. The call does nothing when there are already one slot per thread. If it is handed a slot it does not own, that is a logic error and throws. Unpack calls it once a record's block_buffer plus output_buffer exceeds kSpareSlotBytes, before reserving buffers.

Edge cases I watch: threads == 1 must stay at one slot whatever is requested, and then the shrink call is a no-op. A negative slots argument clamps to threads. Shrinking more than once is harmless. Errors raised by Flush inside read propagate like any other read error, keeping source order.

Tests: the pipeline tests run each case with the default slots, with 2*threads, and with 2*threads shrunk at chunk 13. They check the written chunks and errors match, Slots() reports the expected count before and after shrinking, everything before the shrink point is already written, and no threads leak. A coder-level test should feed an archive of small records followed by records over the limit. Output, CRC and report count should match on 1 and 4 threads, which exercises the mid-run shrink with small chunks in flight.